Sentence fields are read out of raw lesson records all over the place. Start and end times, the note and the done flag are pulled out by field number and turned into numbers each time they are needed. The current sentence's start, end and done values are kept as text, so every user converts them again, and the note-saving code is handed a done value by its callers. We want each record's fields read once, when the lesson is loaded or a record is replaced, and kept in typed form alongside the record. Behaviour must stay the same: the same times, notes and dictated status as today.

Right now this file calls recordField on state.record(...) directly. saveNote takes a done string from its caller. saveSentenceNote passes state.SentenceDone, and leaveNoteBox digs field 6 out of the record. After a rewrite it assigns through the mutable state.record(i) and re-reads field 5 for the note box. fullTextWordReleased parses SentenceStart with leadingNumber. The sentence display and dictation code do the same parsing, so the conversion rules live in many spots and can drift apart.

Once parsed lesson fields exist next to the records, with typed start, end and done plus the stored texts, saveNote no longer needs a done argument. It can write back state.fields(sentence).doneText as it stands, which keeps the exact stored text rather than a normalised "1". That is the same thing leaveNoteBox did before. For the current sentence it replaces the old SentenceDone string, which should be equivalent whenever it mirrored the record. The mutable record accessor has to go, because writing through it would leave the fields stale. Every write instead goes through setRecord, which re-reads only that record's fields. Then the note box can take the note from the fresh fields. SentenceStart becomes a double, so the player gets it directly.

The edge cases that matter are odd time and done texts. These include trailing junk like "12.5abc", an empty field, leading spaces, "1.0" or "11" as done, and ".5". The typed fields must match leadingNumber and isDictated exactly. Tests should compare the parsed fields against those functions across such inputs. They should also check that replacing one record updates its note and done while leaving the other sentences alone, and that replacing all records rebuilds the list. Callers that still include the text-rule header only for those helpers can drop it.